The sound list, particle list and frame index readers each parse their "<KEY>: <count>" first line and report short files with their own copy of the logic. The copies have already drifted apart. All three should read the header and word those reports the same way.

Today soundList keeps three members for its header: announced_, headerLine_ and headerRead_. open() reads the first line and calls scanHeader with "SOUNDS:". It resets the count to 0 and writes its own "first line must be" error when that fails, and it flags a negative count. readNames() builds the "announces N sounds but the file holds M" error by hand, then loops to warn about leftover text. particleListFile and frameIndex repeat the same pattern. frameIndex even calls scanHeader twice, and it alone reports an empty file at line 0.

I'll give all three one countHeader member that remembers the count, the header line and whether the header parsed. read() takes the key and the tail of the "first line must be" message, and reportHeld() takes what was held and a noun. announced() in the header just forwards to it, so callers keep the same accessor. The leftover-text loop moves to dataLines::warnTextAfter. The negative-count check stays in soundList because the wording is specific to each reader. Tests should pin down these cases for the sound list:
- a missing or garbled header gives announced() == 0 and no names
- a negative count is reported
- a short file gives the held-count error with the right numbers
- non-blank text after the names gives a single warning